On machines without the Windows fonts, such as Linux, the window's text boxes draw their Russian instruction texts in whatever fallback font Qt chooses. The lines then often no longer fit the fixed-size boxes and get cut off or wrap badly. The window should look the same everywhere, with every text line fitting its box as it does on Windows.

At present `fontOfPixels` builds a QFont from a single family name, such as "Segoe UI", and sets a pixel size and italic. Where that family is missing, Qt substitutes some system default whose glyph widths can differ a lot. The memos in `createMemo` have fixed geometries, a 21 px italic font and scroll bars that are always off, so any wider substitute pushes words past the edge with no way to scroll to them. There is a second source of lost space: QTextDocument's default document margin is larger than the few pixels the layout seems to expect, so even the right font can come out a little tight.

Instead of resizing boxes or shrinking fonts per platform, I'll give the font a family list: the requested family first, then Liberation Sans, whose widths are similar. Windows keeps its own font, and other systems get a predictable fallback. I'll also set the memo document's margin explicitly to a small constant, 2 px, so the text area matches the box. This needs the QTextDocument include. A test should check, probably on a system without Segoe UI, that every memo line fits its box's width without wrapping.